Three admin windows (the key table, the unit table and the key picker) each wire their own grid to the table cursor and navigator, and the copies have drifted apart. The unit window never scrolls the current row into view. The key picker ignores a refused post and always jumps to the first column. The rule "post a pending edit, report the error, stay put if refused" is also repeated in several places. These windows should behave the same way when moving, searching, refreshing and closing, and future fixes should only need to be made once.

Today TFrmKey connects the navigator's acted signal to a reload followed by its own showCurrent. It connects the grid selection model's currentChanged to gridRowChanged, and the model's dataChanged to the navigator's updateButtons. showCurrent sets m_syncing, puts the grid's current index on the model's current row while keeping the column (qMax(0, current column)), scrolls to it, clears the flag and refreshes the buttons. gridRowChanged ignores changes while syncing or for an invalid index. Otherwise it asks the model to moveTo the clicked row, reloads if the table refused to move (a post that failed), and resyncs. TFrmUni has the same code without the scrollTo. TFrmSelK listens to currentRowChanged, calls moveTo with no refusal check, and always selects column 0.

The cause is plain copy and paste. Each window owns a syncing flag and its own showCurrent, so every fix has to be made three times, and so far it hasn't been. I want one small object that takes the grid, the model and the navigator and owns all three connections and the guard flag. It should expose showCurrent for the initial placement and refresh for the "reload then show current" pair that almost every slot ends with. I'm calling it GridCursor. A base dialog class would also remove the duplication, but these windows differ in layout and in what they hold. TFrmUni keeps its grid inside an m_main widget alongside sub-dialog panels. A composed helper avoids forcing an inheritance shape on them.

The TFrmKey variant becomes the single behaviour because it is the most complete: it handles a refused move, keeps the column and scrolls. For TFrmSelK this means column moves also reach the handler. Calling moveTo on the row it already sits on is probably a no-op, but I should confirm that in TableGridModel. The picker will also now keep the user's column instead of snapping to column 0.

The guard flag still matters. setCurrentIndex inside showCurrent emits currentChanged, and without the flag it would go round through moveTo again. An empty table gives currentRow below zero, so no index is set and only the buttons update. A refused move must leave the grid on the record the table still holds, which the reload followed by showCurrent achieves.

The pending-edit logic is the second duplicate. TFrmKey::reject, TFrmUni::reject and KeyDatabase::postPending all check for Edit or Insert state, post, show a non-empty error message and report failure. I'll pull this into one free function that takes the table and the messages, and use it in both reject methods and in exportKeys and importKeys. In reject, a refusal refreshes the grid and keeps the dialog open. The headers lose showCurrent, gridRowChanged and m_syncing, the key table's header also loses the QModelIndex forward declaration, and both gain a GridCursor pointer.

Tests should pin several things down. A navigator action moves the grid's current row. Selecting a grid row moves the table. A post refused on leaving a row leaves both the table and the grid on the original record. Programmatic placement does not call moveTo. For the shared post function: a table in browse state succeeds without posting, a refused post reports its message only when that message is non-empty, and reject with a refused post keeps the dialog open.